When the Garmin session opens the port and reads the unit's product data and protocol capabilities, it reports only success, failure or cancellation. Callers can't tell whether a failure came from the COM port, from the unit not answering, from an unsupported product ID, or from a malformed protocol array. They also can't get at the message text. The product-data step should report what went wrong, both its kind and its text. The user must still see the same messages under the same captions as today, and cancellation must stay distinct from failure.

Today `ReadProductData` and `ReadCapabilities` return a `TransferOutcome`. Every failure path calls `ctx_.ShowMessage` with a caption (`kCaptionRequest`, `kCaptionGet` or `kCaptionCheck`) and a fixed string, then returns `kFailure`. The failure paths are a read or write error, no valid response after the half-connect attempts, an unsupported product ID, a bad protocol array, and protocols that fail the final check. Cancellation returns `kCancelled` after setting the "Transfer aborted" status. A failed `OpenPort` shows nothing and returns cancelled or failure depending on `ctx_.aborted()`. The cause of the problem is that the return type throws the reason away: the message goes to the screen and the caller only gets a bare failure.

I'll return `Status` and build each failure as an `Error` with a kind. Read and write errors and the port-open failure become `kPortError`. "No valid response from GPS" becomes `kTimeout`. "GPS product ID not supported" becomes `kUnsupported`. Success becomes an empty `Status`, and cancellation becomes `Error::Cancelled()`. `ParseGarminProtocolArray` already moves to returning `Status` with `kProtocol` errors, so I can pass its error straight through instead of copying out a string. `CheckGarminProtocols` has to return a `Status` in the same way, because I test it with `ok()` and pass on its `error()`. That signature change and its definition still need doing.

The download functions for track logs and waypoints now return their errors without showing them, presumably so a caller shows them under one read caption. I could do the same here, but these failures use three different captions, and a single caller couldn't pick the right one without more plumbing. So I keep showing them at the site. A small helper in the anonymous namespace shows `error.text` under the caption and returns the same error, which keeps each failure path to one line. The header comment on `ReadProductData` will state that its failures have already been shown when they come back. Callers must not show them a second time.

There are edge cases to keep as they are. A failed `OpenPort` still shows no message: it yields `Error::Cancelled()` when aborted and otherwise a bare `kPortError` with no text. Cancellation from the loop or from `Receive` sets the status but shows no message box. `KeepFailedPacket` still runs before the "no valid response" and bad-array messages. The unacknowledged `SendAck` calls inside the capability loop stay unchecked. Only the ack after the product data packet turns into a port error.

Several other places have to follow. The session header needs to include `records/error.h` and take the new signatures. Every caller of `ReadProductData` that compared the result against `TransferOutcome` values needs a look. A caller that showed anything extra on failure would now risk a double message. The same goes for whoever used `ProtocolArrayResult`'s `ok` and `error` fields.

A test should drive a fake context through each path and check three things: the returned kind, the text, and that exactly one message appears under the expected caption. Specifically:
- a read error during the product request gives `kPortError` under `kCaptionRequest`;
- exhausting the attempts gives `kTimeout` under `kCaptionGet`;
- a timeout with no table row gives `kUnsupported`;
- an array whose length isn't a multiple of 3 gives `kProtocol` with "Bad protocol data packet";
- a failing protocol check appears under `kCaptionCheck`;
- cancellation returns a cancelled error and shows no message;
- a good unit returns an ok status.